The photo report PDF says nothing about the warnings the scan finds for a point, such as a video left in the GNSS photo folder, a folder under a different name, or a photo in the videos folder. Someone reading only the report cannot tell that anything about the point needs attention. Each point's warnings should be printed in red under its band on its first page. Every warning should be wrapped to the page width with nothing dropped. The videos stage heading should also read "09. VÍDEOS", matching the spelling used everywhere else in the program.

Today, PlanPhotoReport creates a PointPager for each point. That pager opens a page with the band and then lays out the nine stages: photo rows, "no photos" lines or video lines. The point's `warnings` vector is never read there, so the report silently leaves those warnings out. DrawStageHeading takes its title straight from `subcarpetas_fotos[stage]`. That array holds the folder names as they exist on disk, so the last heading prints "09. VIDEOS" without the accent. The folder name on disk has to stay as it is. The fix is a `PhotoStageTitle(stage)` helper in the layout code that returns "09. VÍDEOS" for the last stage and the folder name for the others. The report headings and the dossier tab's hover text will both use it.

For the warnings, I'll add a `kWarning` kind to PageItem and plan one item per printed line. Each line has a fixed height of 10 points in ItemHeight. A small `Line()` method on PointPager starts a new page when the line doesn't fit, so a point with a long list of warnings overflows onto the next page instead of running off the bottom. I don't want to store strings in the plan, which is plain layout data. Instead I'll reuse the `file` field as the line's index and update its doc comment to cover this. The drawer rebuilds the same lines with `WarningLines(point)` the first time it meets a warning item on a page. The wrapping is deterministic, so the indices from the planner match the lines the drawer builds.

Wrapping is done by character count, not by measured width. The planner doesn't measure text, so I'll use a budget of 88 characters at 8 points. That is a little under what the content width holds when the text is all wide capitals. As a backstop, the drawer still passes each line through `Fit` at Helvetica 8 across `kContentWidth`, so the rare line that is still too wide gets cut when drawn. Lengths come from `Utf8Length`, so accented capitals count as one character each.

Each warning starts a line with "AVISO:", and continuation lines get a three-space indent. Words are joined with a single space. If a word doesn't fit on the current line and that line already holds a word, I move to a new line, provided the word would fit on an indented line or fewer than 10 characters of room remain. Otherwise the word is broken inside, using `Utf8Prefix` with the remaining room so a multi-byte character is never split. The room calculation guards against unsigned underflow. This handles a 154-character file name without leaving a nearly empty line, and it never loses characters. Empty words, such as those produced by doubled spaces, are skipped.

Besides this file, the work touches several other places. The header needs the new enum value and its doc. The layout header and source need `PhotoStageTitle`. The dossier tab should show the warnings too, both in the summary and on hover. The drawing code needs the `text/utf8_text.h` include.

The test gives point 1002 three warnings. One of them is long enough to wrap, and another contains a 154-character word. The test should pin down several things on that point's first page. The warning lines are drawn with the red fill. No line exceeds 88 characters. No ellipsis appears. The lines, concatenated with spaces stripped, equal "AVISO:" plus each warning, so nothing is lost. There are at least six lines. Separately, "09. VÍDEOS" should appear twice in the document and "09. VIDEOS" never.